The dialog service has no way to ask the user for a colour or a font. Code that needs one, probably the form designer with its font and colour properties, has to call Qt's choosers directly. Tests then cannot script those answers the way they already script message boxes, inputs, passwords and choice boxes.

Today QtDialogService covers message boxes, inputs, file pickers, selections, wait windows, passwords and choice boxes. Each goes through dialogParent(), and ScriptedDialogService mirrors each one for tests. A colour or font pick has no such route. I want two calls, chooseColour and chooseFont. Each takes a title and an in/out value: the start value goes in, the user's choice comes back on OK, and Cancel returns false and leaves the value untouched. QColorDialog::getColor signals Cancel with an invalid colour, so I test isValid(). QFontDialog::getFont reports through its ok flag instead. The base DialogService gets default versions that return false. That way a service that does not override them behaves like Cancel.

ScriptedDialogService needs new Colour and Font kinds, kindName entries, answer and cancel helpers, and QColor and QFont fields on Answer. Its prompt should record the start colour's name() or the font's toString(). A test should check that OK writes the scripted value, that Cancel returns false without touching the value, and that a mismatched kind fails.